The flash tests' replay helper can send its run through the fault-injecting platform and spoil the first reply with random bytes. Only the "noise on a silent line" case uses this. It mixes fault injection into tests that are about how a board behaves, and it makes these tests depend on the fault helper while that helper is being slimmed down. Garbage reads are already swept read by read in the fault sweep. I want the replay helper to run on the plain simulated line. The remaining cases should keep checking that a board which answers without a proper handshake never gets the loader.

Right now `replay` builds a `SimulatedLine` and always wraps it in a `FaultyPlatform`. When `noise` is set, it arms `Fault::GarbageRead` at the first read. `PortState` sits on that wrapper. The case table in the "answers without a handshake" test has a `noise` field. Only one row sets it: "noise on a silent line", a silent download-mode board expecting `OutcomeKind::NotUnderstood` with 60 × 6 bytes on the wire. The other two rows pass false.

That row tests what the port layer does with a spoiled read, not what a board does. The fault sweep already loops `Fault::GarbageRead` over every read of a healthy run and checks each outcome, so this row adds little. Keeping it also ties this file to `FaultyPlatform`, which is losing `WrongPacket`, the seed argument to `arm`, and the write bytes in `FaultHit`. I would rather let the sweep own fault injection. I could keep the flag and just stop using it, but a parameter nobody passes is clutter. Turning the noise into a board option would grow the simulator for one case.

So I drop the `noise` parameter and the faulty-platform include. I build `PortState` straight on the line. I remove the `noise` field from `Case` and delete that row. `syncUnwritable` stays and becomes the third parameter of `replay`. The call site has to change so a bool doesn't land in the wrong slot. The remaining rows need reformatting: "wrong Ack of Sync" keeps `NotUnderstood` with 60 × 6 wire bytes, and "Sync unwritable" keeps `NotSent` with nothing on the wire. Any other caller of `replay` in this file that passed a positional `noise` argument needs a look.

The remaining assertions stay as they are: the outcome kind, `chosen` being `ModeUpdate`, and the wire byte count per case. The wrong-Ack row still pins that a board answering every Sync badly uses up all the tries without getting the loader. The unwritable-Sync row pins that nothing is sent when the first Sync write fails. Garbage on a silent line is now left to the sweep.